The benchmarks only measure a count and the settings landscape at STRETCH 1. STRETCH can now be set from 1 to 4, so nothing tells us what a higher stretch costs. We want a benchmark that runs the landscape over every STRETCH from 1 to 4, the way a calibration search walks them, with its own time target. We also want a way to see how the cost of a full count beyond decoding grows with stretch compared to STRETCH 1, on both the small and the large fixture. The expectation is that the cost rises roughly in proportion to the stretch, so a regression in how stretch scales shows up.

Today BM_LandscapeToDecode decodes the photograph and builds a ThresholdTable. It then calls settingsLandscape(table, table.width()) once and checks that the board count at bench::kThreshold and bench::kBdLine matches the fixture. The time goes against kLandscapeToDecodeTarget, which is 100.0, as "landscape_ms". It takes one argument, the width, and only kSmallWidth is used. No benchmark sets a stretch anywhere, so the stretched code paths go unmeasured.

For the landscape, I'll add a second argument, "stretches", taking the values 1 and 4. Inside the timed closure I loop stretch from 1 to stretches and pass the stretch to settingsLandscape as a third argument. That overload probably has to exist or be checked in the landscape code. The board check stays only at stretch 1. I don't know what the correct board count is at other stretches, and a wrong expectation would skip the run for no reason. With stretches 1 the work is the same as today, so the old 100.0 target still applies. With stretches 4 the landscape runs four times over one decode, and I give that case its own target of 250.0. The decode and table build happen once, so the four runs cost less than four times one landscape-to-decode, and 250 leaves room for that. I considered a separate benchmark per stretch. Running them all after one decode matches what a calibration search actually does.

For counts, a decode-relative target hides the scaling, because decode time dominates. Instead I'll add BM_StretchBeyondDecode. It decodes the photograph once outside the loop. In each iteration it times a count at STRETCH 1 and then at the chosen stretch, each on its own FreeImage_Clone of the decoded bitmap, because countDecoded takes its bitmap by move. Each count also writes the marked BMP to results.same(), so the written output is part of the cost. Measuring both in the same loop means drift in machine load hits both sides alike. The ratio of the medians is the figure to judge, with "target" set to the stretch itself, meaning I expect roughly linear cost. I'll also report a cpu_ratio so that wall-clock noise can be told apart from real work.

Some details to watch. The clone has to be made fresh inside each call, before the move, so a moved-from bitmap is never reused. If either count fails, or the write fails, I call SkipWithError and break out of the loop. The counters are then set from whatever samples exist, so medianMs on an empty or short sample set should be checked for sane behaviour. The lambda also captures `copy` by reference into samples.time. That is fine as long as time runs the closure exactly once, which I should confirm.

Registration: the small width runs stretches 2, 3 and 4 for 60 iterations. The large width runs only 2 and 4 for 11 iterations, to keep the run time bearable. CountOptions must carry a `stretch` field, and countDecoded must accept options. Both probably already exist or come alongside, and both need checking.

What the benchmarks should pin down: the stretch 1 landscape still finds the expected boards. Four landscapes over one decode stay within 250 times the decode. The count ratio at each stretch stays near the stretch value.